The date and time helpers don't follow the layout the rest of the code base is moving to. Guard clauses put their single statement on a separate line, and `Date()` is written as a one-line function. Several neighbouring files already use the other style, so the code reads inconsistently. Formatting-only diffs also clutter real reviews. I'd like this file brought into line with the common style: a short `if` with its statement on one line, and every function body in braces on its own lines. Behaviour must not change in any way.

The file wraps the Windows time APIs behind Delphi-style names: `systemTimeOf`, `EncodeDateTime`, `DecodeDateTime`, `Now`, `Date`, `DateTimeToStr` and `FormatDateTime`. Its logic is fine. The problem is layout. Every early exit is a single-statement `if` with the statement on its own line, for example the `std::isfinite` check, the tick range check against 9.2e18, and the failed `SystemTimeToFileTime` returning 0. Meanwhile `Date()` squeezes its whole body onto the signature line. The other files moving in the same direction use the reverse conventions. Short guards like `if (dateText.empty())` sit on one line, and `today()` gets a full brace body. So this file needs the same two rules.

I'll apply those rules mechanically rather than hand-pick cases. Guards such as `if (!systemTimeOf(value, st)) return {};` and `if (n > 0) text += ...` join onto one line. `Date()` expands to a braced body. The `format != "dddddd"` guard in `FormatDateTime` also fits on one line, so it joins too. I'm deliberately not touching the arithmetic, the comment about only the long date pattern being supported, or the `FILETIME` construction. A whitespace-only change should be provably behaviour-neutral, so anything more belongs in a separate change. The formatter configuration probably encodes these rules. I'll check that it allows short `if` statements on one line but not short functions. If it does, re-running the formatter reproduces this layout instead of reverting it.

The edge cases to watch are lines that get too long once joined. Where a condition plus its statement would exceed the column limit, it should stay split. The `DateTimeToStr` guard that appends the time text is the longest one here, and it still fits. Nothing needs to change in other files for this one. Another file in the same batch shows short `for` loop bodies split onto two lines while short `if`s are joined. I should not invent a rule for loops in this file, and there are none here anyway.

Testing is simple. The build must succeed with no new warnings. Existing tests of the date helpers should still pass unchanged: non-finite input producing an empty result, out-of-range ticks rejected, and `FormatDateTime` returning empty for any format other than "dddddd". Running the formatter again on the file should produce no further edits, which pins the layout down.